The upload page can save the current upload as a job that `yarvelin-feed run` repeats unattended. However, the user then has to set up a timer outside the program to make it run every night. The page needs a way to schedule the saved job from the wizard itself, for example every few hours, daily or weekly. If no job has been saved yet, the page should offer to save one first. Without this, "unattended" uploads still need manual system setup.

Today CPage5 has a "Save Job" button that is enabled together with the Upload button once the feed is saved. It also has a job line that reads the run history file to show the last run. The history path is built inline in UpdateJobLine, next to the upload count file, or in the state folder when no count file is set. I plan a "Schedule..." button beside "Save Job" that opens a schedule window for the job saved in the jobs folder. That job is either this session's (m_jobName) or one saved earlier for this feed. If neither exists, the page offers to save one first. The button should follow the same enabled state as Upload and Save Job, because without a saved feed file there is nothing to schedule.

The schedule window will probably want the history location too, so it can show past runs. Rather than duplicate the path logic, I'll pull it out into a HistoryPath() helper and have UpdateJobLine use it. I'll also add an m_runSchedule function member, like m_runTransfer, so tests can drive the dialog without exec(). That needs only a forward declaration of CScheduleDlg in the header. A test should check several things: the button is disabled before the feed is saved, clicking it with no saved job asks to save one, and with a job saved the runner receives a dialog for that job's name.